When a project names no initial-gap stencil file and the user loads stencils into it, Save and Save As silently drop them. On reopening the stencils are gone. Saving should write the stencils next to the project and reopen them, so the user's work is not lost.

Today saveProject writes whatever m_project.initGapStencil names. If that entry is empty, stencils the user loaded into m_stencils have no file to go to, and the project reopens without them. The fix is to choose a name when the entry is empty and stencils are present. The name is folder + baseName + "_initGapStencil.bin", which puts the file beside the gap files for the target path. For Save As that is the new location.

The naming has to follow the rule that Save As already follows for partFiles: the project should point at a file only once the save succeeds. So I keep the old entry in stencilEntry and set the new name before writing. On the failure path I put stencilEntry back, next to where partFiles is restored. A project that already names a stencil file keeps its name unchanged.

The test should cover both modes 0 and 1. Starting from a project with no stencil entry, it adds a stencil and saves. It then checks that the _initGapStencil.bin file exists, that the project reopens with the same stencil points, and that the reopened entry names that file. Probably outsideHistoryImage also needs to hash the stencils, so that loading them counts as unsaved.